The benchmark's only figure for the session log's cost is the gap between a plan run with --log and one without, taken as a share of a per-exchange median. That gap sits among the noise of two separate process runs, so it can come out negative or swing widely, and it says nothing about the log itself. We want a second, steadier figure: the time the log's own work takes on the exchange's thread (making a Loader exchange's line and writing it) as a median in microseconds and as a share of an exchange, judged against the same 5% budget.

Today the report takes the median per-exchange time of a plan run without the log and with it, and prints the difference as a percentage against "<= 5%". Both numbers come from whole plan runs, so the difference carries every bit of scheduling and device jitter between the two runs. When the log is cheap, its real cost is far smaller than that jitter, and the row can't tell me whether the log is within budget. The fdatasync'ed line rows answer a different question: why the log doesn't sync in the exchange.

I want to measure the log's own work directly. I'll open a SessionLog in the benchmark's temp dir, build one realistic ExchangeRecord (device, settings, a short frame and reply, latency, window, polls), and time 2000 appends of record.jsonLine() with a QElapsedTimer. I'll take the median in ms like the other figures. The record's time gets refreshed each iteration so the line is rebuilt from a real timestamp, not a cached one. Between appends I'll sleep 200 µs so the log's background syncer is actually working at about a fast plan's pace. Appending back to back would measure a burst the real runs never see, and it would let buffering hide the syncer's interference. I'm timing jsonLine plus append together because both run on the exchange's thread. If open fails, or an append returns false, I'll qFatal with the reason or lastError(), since a silent failure would produce a flattering number.

The existing row keeps its figure and budget but gets relabelled "(with / without)" so the two cost rows can be told apart. The new row shows the median in µs and as a percentage of `each`, the unlogged per-exchange median, also against "<= 5%". That needs includes for ExchangeRecord and SessionLog, plus <chrono>, <memory> and <thread>. I should check that SessionLog::open really returns a unique_ptr and takes an error-string pointer. I should also check that ExchangeRecord's fields have the types I'm assigning: chrono durations for latency and window, and a system_clock time point for time.

This stays a figures-only report, so there's no pass or fail to pin down. The things worth checking by eye are that the new figure is positive and stable across runs, and that it lands well below the with/without gap's noise. If `each` comes out near zero on a very fast box the percentage would blow up, but the existing cost row already divides by it the same way.